The password hashing source still uses the older, narrower hand-wrapping. It no longer matches the formatting the project now applies, so running the formatter over it produces unrelated churn. It should be brought in line with the current style so that later edits show only real changes. Behaviour must stay exactly the same.

Today `PasswordHash::hash` wraps its `crypto_pwhash_str_alg` call with one to three arguments per line, aligned under the opening parenthesis. `PasswordHash::verify` splits its `crypto_pwhash_str_verify` return expression the same way. That matches a narrower column limit than the project's formatter now uses. Running the formatter rewraps these calls, so any unrelated edit to the file would also carry that noise. I will let the formatter's output stand rather than hand-tune the wrapping or fence the block off from formatting, so later runs leave the file alone.

The result is not pretty in one spot: the trailing `0` of the `== 0` comparison in `verify` lands on its own line. Suppressing formatting just for that would be more friction than it is worth. Nothing semantic may move. `hash` must keep the same arguments in the same order: output buffer, data, length, interactive ops and memory limits, and `crypto_pwhash_ALG_ARGON2ID13`. It must keep the same `!= 0` check and throw the same `VeskError` message. `verify` must keep the same length guard and the `== 0` result. The existing hash and verify tests should pass untouched, and a formatter check on this file should report no differences.